A client that keeps asking MEMACC for blocks can starve the host. Every user-shared buffer holds a file descriptor, so a flooding client can use up the host's descriptors: other clients can no longer connect or be served, and the memory may not come back when the flooder dies. The host should refuse further blocks with a "memory full" status and keep serving everyone else. The range check also needs settling: a zero-length range should be judged by the byte just before it, and a length that wraps around the address space must never count as inside a block.

At the moment `tPciMemaccManager::locate` finds the block that holds `address` and then rejects any range where `length == 0`, or where `length - 1 >= b->size - (address - b->physical)`. So a zero-length range is always refused, even one lying inside a block. I want one rule: the range's last byte must lie in the same block. For length 0, the last byte is the one just before `address`. So I compute `last = address + length - 1`. If `length` is nonzero and `last < address`, the range wraps and is refused. Otherwise `last` must not fall below `b->physical`, and `last - b->physical` must stay below `b->size`. A zero-length read at the block's first byte then ends before the block and gets `kPciKernErrBadRecord`. A zero-length read one byte in ends at the first byte and succeeds.

The existing test `MemaccBlocksRoundUpAndRangesStayInsideTheirBlock` expects a zero-length read at `p + 1` to fail. It has to pin the new meaning: `read(p, 0)` is BadRecord and `read(p + 1, 0)` is 0. In the mapping test I also want a map whose length wraps, `~0ull - 4000` from `p + 4096`, to fail with BadRecord and leave `other` at 0. The arithmetic probably rejects it already, but the wrap case is exactly where a cleverer check could slip, so the test should hold it in place.

The bigger problem is the flood. In the host's memory descriptor layer, each `kIOMemoryKernelUserShared` buffer is a memfd of its own. MEMACC allocations go through `inTaskWithPhysicalMask` with that flag, so each block costs a host descriptor. I could cap blocks per client inside the MEMACC manager, but then several clients together could still drain the descriptor table. The descriptor is what actually runs out, so I put the cap where the descriptor is taken: a global count of live shared buffers, limited to a quarter of `RLIMIT_NOFILE`'s current value and never more than 4096. When the cap is reached, the allocation returns null. `tPciContigAllocator::allocate` already turns that into `kPciKernErrMemoryFull`. The release path still needs a look, so that the counter goes down when a shared buffer is freed.

To exercise this end to end, the client helper process needs a `flood SIZE MAX` op. It issues command 49 until it fails or makes MAX blocks, then prints the count and the failing status. `D1Client` needs to start its `ClientProcess` under a chosen uid, so its constructor takes one and passes it on. `ClientProcess` probably has to accept it, and that needs checking. I use uid 65534 for the flooder, and for `b` in the mapping test, so that "another owner" also means another user.

The flood test should pin several things. The flooder makes more than zero blocks but fewer than 100000, and stops with `kPciKernErrMemoryFull`. A client that connects after the flood can still open. Its `kPciCmdMemaccGetPreallocSetting` is served, with a zero status and `kPciKernErrNotSupported` in the reply. After `kill9`, the flooder exits with 128 + 9. A healthy client's 4096-byte allocation eventually succeeds, which shows the blocks were reclaimed. I wrap that allocation in `waitFor` because cleanup after the kill is asynchronous.

A lower-level test should also check the cap directly. It sets `RLIMIT_NOFILE` to 64 and counts how many shared buffers can be made, which should be a quarter of the limit. It then restores the limit. Separately, a shared buffer should map as a file of exactly its own pages, and arena buffers should never be mapped to a client.